Writing a new database or update file has two problems. If a symbolic link already sits at the chosen path, even a dangling one, the file is created wherever the link points. While a file is being filled it already carries its final name, so a failure or crash can leave a half-built file there. Opening a log written by an older version also fails now that queries use newer columns. New files should appear at their name only when complete, and never through a link. Older logs should open normally, even read-only.

Today `Database::createEmpty` guards the path with `QFileInfo::exists`. That check follows links, so a dangling symbolic link counts as free, and SQLite then creates the file at the link's target. `buildNewFile` creates the database directly at its final path and runs `fill`. Only if `fill` throws does it call `QFile::remove(path)`. For the whole fill the incomplete file sits under its real name. A crash leaves it there, and any `-journal` file beside it is never removed. `Database::open` only asks `missingTable`, so an older log with fewer columns passes the check and then breaks on the first statement that names `inizio_utc` or `collegamento`.

For the path check I want one helper, `checkFree`, that refuses a symbolic link before it looks at existence, each with its own message. `createEmpty` and `buildNewFile` both use it. A check alone still leaves a gap between checking and creating, though. So `buildNewFile` should build under a hidden name in the same directory: a dot, the target's file name, a random 64-bit value in hex, and `.tmp`. It then gives the file its name in one step that never replaces anything. That step is `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, the fallback is `link` followed by `unlink`, which also refuses an existing target. On `EEXIST` I run `checkFree` again so the user gets the precise reason. Any other error comes back with its `strerror` text. If anything throws, including the publish step, `removeTemporary` deletes the temporary file and its `-journal`, and the error is rethrown. The temporary file has to live in the same directory, because a rename across file systems would fail.

Foreign files such as incoming updates get `openForeign`. It opens the file read-only and attaches a `StatementBudget` with a time limit and a clock. `query` restarts the budget before each statement. A statement cut off this way comes back from SQLite as interrupted, native code "9". `describe` turns that into a message saying the file is not usable. `execute` and `nextRow` both report through it. The budget has to follow the connection through the move constructor and move assignment. `close` should drop it before the connection goes away, probably because it is hooked onto that connection.

`open` now calls `checkSchema`, then `needsUpgrade`, and upgrades when needed. With read-write access it upgrades in place. With read-only access it opens a second, writable connection just for the upgrade, because this version's statements name the new columns even when they only read. That writable connection is scoped to the branch, so it closes before the read-only one is returned.

Edge cases to keep in mind: a link to an existing file must leave that file untouched, and a dangling link must not gain a target. The temporary name uses a leading dot, so a test that lists the folder needs `QDir::Hidden` to see a leftover.

Tests should pin down a few behaviours. Creating a database through a link, dangling or pointing at a file, must fail with "symbolic link" in the message, and the same goes for exporting an update through a link. In both cases the folder must hold only what was there before. A `buildNewFile` whose fill runs bad SQL must leave the folder empty, and a later create at the same path must produce just `new.T99`. An older `Connessioni` table must gain its new columns and index at open, even when opened only to read, and keep its rows.